The application manifest currently declares per-monitor DPI awareness, but the program does not scale its layout yet. On high-DPI displays Windows therefore shows the windows at their small 96-DPI sizes. The manifest should stop declaring DPI awareness, so Windows scales the program itself, until real scaling exists. The manifest should keep its other declarations.

The test ResourcesTest.ManifestNamesTheSupportedSystemsLongPathsAndDpiAwareness loads resource 1 of type 24, the embedded manifest. It checks that the text names the supported systems and contains ">true</longPathAware>". It also requires ">true/pm</dpiAware>" and ">PerMonitorV2, PerMonitor</dpiAwareness>". Those DPI entries are the problem. A program that claims awareness but never scales gets no bitmap scaling from Windows, so it appears tiny. The comment above the test already states that the manifest must not declare DPI awareness. The manifest resource itself, which is probably a separate file, needs its dpiAware and dpiAwareness elements dropped.

For the test, I rename it so it no longer mentions DPI awareness. The system and long-path checks stay as they are. I replace the two DPI checks with one negative check: the manifest must not contain the substring "dpiAware" at all. That substring also matches "dpiAwareness", so one check covers both elements and stops either one from being added back.